Screen readers get nothing useful from the MyButton control. They can't say its name, role or state, and they can't press it. A blind user hears an unnamed window and has no way to activate the button. The button should report itself as a push button, with its caption as the name and its access key as the shortcut. Its pressed, focused, enabled and visible state should be reported too. A reader's default action should press it the way the space bar does.

Right now MyButtonWindow::HandleMessage sends every message, once ready, straight to its own switch. No accessibility query gets a real answer, so a reader sees a bare custom window. I plan to reuse the shared accessible host that MProgressWindow also takes on. The window derives privately from AccessibleControl and owns an AccessibleLink member. The link gets first look at each message, and the old body becomes Dispatch, which runs as the fallback. The facts themselves come from a free ReaderFacts(MyButton, visible) next to the core. That keeps them testable without a window: a push button role, the name with its '&' markers stripped, the shortcut, "Press" as the default action, and states taken from DrawnState, focus and Enabled.

The delicate part is DoDefaultAction. The Click handler may open a modal window or destroy the button, so it must not run inside the reader's call. Instead I post a private WM_USER + 1 message, and that message calls a new core Press(). Press gives the space bar's look and one Click, fires no key events, and does nothing when the button is disabled. DoDefaultAction returns false for a disabled button as well. Tests should pin the reader name for each access-key caption, for example "Fish &&Bits" reads as "Fish &Bits" and "Save & exit" keeps its double space.